A PATCH to the configuration endpoint, or a configuration reset, can fail to save or delete configuration.json while the client is still told it succeeded. The REST handler should answer such failures with an error that says why, so callers are not misled about what persisted.

Today handle_patch_configuration calls reload with the body and only a refusal string. It answers as plain text, with the refusal in the body when there is one. If storing the merged tree fails, the handler cannot tell, so the client gets a normal answer. handle_configuration_reset calls load_default, which returns nothing, and then always returns the masked settings as JSON. Reload and load_default now report storage failures: reload takes a not_stored out-string, and load_default returns false with a failure string when the file cannot be deleted or its folder was not taken. The handlers should pass these along.

For PATCH I pass not_stored and check it before the refusal. If it is non-empty I send an internal_server_error through make_error_response with "Configuration not saved: " and the reason, the same way the other errors are answered. For reset, on false I switch to text/plain and answer "Configuration not reset: " with the reason, and I skip the JSON body because nothing changed. Tests should pin the 500 status and the message prefix, probably by making the data folder unusable or the file undeletable, and should check that the settings stay as they were.